When the system briefly refuses a range probe, for example because its queue towards the neighbour is full, the search counts that probe as failed at once and keeps sending at the same pace. A fast search over a busy network can then report failures that were only momentary. Such a probe should be sent again after a pause, and the pace should slow down so the queue can drain. A refusal should count as the probe's failure only if it persists to the last try.

Today the prober's send callback returns nothing. In LoggerSearch, sendCountedProbe increments the probe count, sends, and records any SendFailure as a failed probe right away. A transient cause is treated like a permanent one, and the prober has no way to learn that it is sending too fast. I want the sender to report back whether the probe is done or was refused for a moment, and to say when the current attempt is the last one. Only the sender knows which SendFailure cause is transient. Only the prober owns timing and pace. Retrying inside LoggerSearch would either block or duplicate the prober's pacing.

The prober gets a second callback type that returns ProbeSend and takes a lastTry flag. The existing void constructors stay and count every send as Done. On TryAgain, the same target is held back for a pause that doubles from kFirstBackOffMs, and the pace is halved. The pace then restarts counting from the next probe, so the slower rate does not trigger a burst of catch-up sends. On the last of kTransientTries tries in total, lastTry is true. The sender must then count the probe and its failure and return Done, so the range always advances and finishes. LoggerSearch increments probes only on the final outcome, so a retried probe is not counted twice.

The test should use its own clock and a range of three addresses at 200 per second, and refuse only the second address. It should pin down that all three addresses are done in order and that finished fires once. With two refusals, there should be three tries and a pace of 50. With refusals at every try, there should be exactly kTransientTries tries, the last one should be seen as lastTry, and the pace should end at 6.